Quitting the program while a rule test is running does not take effect right away: the click handler keeps waiting until the test's fetch finishes. An exit should abandon the running test immediately and leave the test output box as it was.

Right now RuleTester::Test starts a worker thread for RunRuleTest and loops on the `done` flag. Each pass calls KeepAliveUntil for a 15 ms slice, which paints the windows in between. Nothing in that loop looks at whether the application has been told to quit. So QCoreApplication::exit only takes effect once the worker returns, and a stalled fetch can hold it for its whole stall limit. I'll replace the polling with a QEventLoop that excludes user input events. The worker queues a quit to that loop when it finishes. An application exit also ends every running loop, so the wait ends either way.

After the loop returns, a `done` that is still false means we are exiting. I then call request_stop on stop_ myself, because the worker watches stop_'s token, not the jthread's own. The jthread's destructor then joins the worker, and the existing stop_requested check returns early without touching the output. The test should set the edit box to "before", schedule an exit, run TestRule, and check that it returns well under the stall time with the text unchanged. The exit probably stays pending until the main loop runs, so the test should run exec once afterwards to clear it for later tests.